Every RPC reply costs more system calls than it should. When a reply arrives, the waiting caller is woken through a condition variable and then has to take the slot's mutex back before it can read the reply, so each reply pays for an extra kernel round-trip on a hot path. Replies should reach the waiter with less wake-up overhead. Polling for cancellation, shutdown via Close, and reuse of spare slots must keep working as they do now.

Today a Slot holds a std::mutex and a std::condition_variable. Wait locks the slot, calls wait_for for kQZCallPollMs, and takes the reply if done is set. OnReply and Close fill the slot, then call notify_all. OnReply's comment says this happens with no lock held. Even so, a woken condition-variable waiter must take the mutex again inside wait_for before it returns, and that costs a syscall per reply. I'll switch the slot to a POSIX semaphore, sem_t wake, which comes back without touching any mutex. The slot's lock then only guards done and reply for a short take. Wait checks for a reply, sleeps in sem_clockwait against an absolute CLOCK_MONOTONIC deadline, and checks again. The cancel check stays at the top of every round. The deadline's nanoseconds need carrying into seconds.

A post can outlive its call: a reply can arrive just as the caller gives up, and the slot then goes back to the spare pool. So NewCall drains the semaphore with sem_trywait before the slot is used again. Any stray wake that remains only causes one extra empty loop, because done is what matters. Slot now needs a constructor and destructor for sem_init and sem_destroy, and copying must be deleted. sem_clockwait probably needs a recent libc, which the build targets should be checked for. Tests should cover four things: a reply wakes its waiter promptly; a reused slot carrying a leftover post does not hand back a stale or empty reply; cancellation still takes effect within a poll period; and Close wakes waiters with the closing reply.